Reading the master's registered-ID table ignores the replies to the three commands that open register access. If one of those replies comes back short, the table can still be marked as a good read. A late reply stays queued and gets taken for a later command's reply, so the register values may be wrong. Any such short reply should mark every entry of that read as incomplete, so that a bad read is never treated as trustworthy and written back.

Right now ReadRegisteredIds sends $00H0, $A0H1 and $CEH1 through SendCommand and throws away what comes back. It then judges each row on its own: a local `incomplete` flag is set from that row's register replies, and `readIncomplete[index]` comes from that flag plus the ID length. The trouble is that a reply arriving too late stays queued and is consumed as the next command's reply. Everything after the first short reply is shifted, so treating rows as independent is wrong. Once any reply in the sequence is short, the rest of that read is suspect.

I'll replace the per-row flag with one `failed` flag that spans the whole read. It starts from the three access commands, each of whose replies should be at least five characters. It then picks up every register reply shorter than `replyLength + 1`, and it never clears. Each row's `readIncomplete` becomes `failed` or a short ID. Rows read before the first short register reply are still judged on their own. That seems acceptable, since nothing before them was shifted. The tests should check two things. A clean read has the full access sequence with no entries flagged. A fault on an access reply or a middle register flags that entry and every later one, and those entries are kept from being written back.